Several test files each keep their own private copy of the helper that hands a path, the link itself, to the "nobody" account, and one test spells the same steps out inline. A new calendar test needs it too. Keep one shared copy in the test-support code so every test uses the same helper.

Today the helper that looks up "nobody" with getpwnam and calls lchown on the path, with the group left unchanged, lives twice in anonymous namespaces: once in the data-folders tests and once in the whole-file-write tests. The registry test repeats the same lookup and lchown inline. A calendar lifecycle test I'm adding needs the same step, because it replaces PersonalDates with a link another account owns. A fourth copy would be wrong. I'll move the function into the testsupport namespace next to WriteBytes and ReadBytes. The implementation stays as it is: it returns false when the account is missing or lchown fails, which is normal when the tests do not run as root.

The support file now needs pwd.h and unistd.h, and the header gets the declaration along with the comment that explains the false case. The two old definitions go, and their files pull the helper in with a using-declaration. The registry lambda calls testsupport::GiveAway. The whole-file-write tests no longer need pwd.h. Callers should still skip their test when the helper returns false, since a non-root run cannot give files away.